Today the command-line calculator can only compute one inductor: you name a core, a material and a stack count, and it tells you whether that design works. To choose a core, a user has to run it again and again by hand, once for every core in the catalogue and every material. We want the command line to search for the core on its own. Given the electrical data, it should try every catalogue core with every material and with stacks of one, two and three rings. It should then list the designs that complete, ordered by total losses and then by volume, and mark the Pareto front. The list must come as text, JSON or CSV. Exit status and help must cover this mode, and option combinations that make no sense must be refused.

Right now ParseCliArguments treats --csv as one of the export options. TakeExportOption picks it up into ExportOptions::csv. At the end, ExportOptionsConflict(options.exports, options.json) rejects --csv together with --json, and it also rejects --dialect when --spice is absent. That placement suits a single design, since the CSV there is just another way of printing that one design's report. Once a ranking mode exists, CSV is a way to print a candidate table. It is an output format like --json, not an export of one inductor, so it should not sit inside ExportOptions.

So I'm moving --csv out of the export code and into the parser itself, next to --json, as options.csv. A new --rank flag goes beside it as options.rank. The json/csv clash now belongs to the parser. I check it first, so that message wins. ExportOptionsConflict then gets the rank flag in place of json. That lets it refuse --spice with --rank, because a SPICE model describes one inductor and has no meaning for a list of candidates. The dialect-without-spice rule stays the same. I considered leaving csv in ExportOptions and passing both json and rank into ExportOptionsConflict. That would keep an output-format choice tangled up with the SPICE export, so I'd rather keep the export helper about SPICE alone.

The order of the checks matters. The json/csv error is set first, and ExportOptionsConflict only runs when result.error is still empty, so one message never overwrites the other. Early returns from value errors inside the loop still happen before either check. The existing CsvWithJson usage case should keep failing with exit 2, only with the new wording. A new SpiceWithRank case covers the other refusal.

The help text needs a second usage line for --rank. It also needs an option description saying that core, mater and stek are ignored and that the search covers stacks of 1, 2 and 3. It should say the ordering is by total losses then volume, and that "*" marks the Pareto front. The --json format section should describe the candidates array, including the stop values "field", "window", "input", "range" and "material". The exit-code lines should say that with --rank, 0 means at least one candidate completed and 1 means none did. ExportOptionsHelp keeps the --csv paragraph, gains a line about the header and one row per completed candidate, and its header comment now mentions --csv. Exit code 2 stays as it is.

The ranking itself, meaning the loop over cores, materials and stacks, the sorting, the Pareto marking and the three output writers, lives in the run code, not in this parser. That code and its callers still need checking so they read options.csv rather than exports.csv. The tests drop the local Json helper and move to fixtures built on the worked-example catalogue, probably so they can run the binary through QProcess.

The tests should pin down a few things. --rank with --spice is a usage error. --csv with --json is still an error. --rank is accepted together with --json or --csv. The help text names the rank mode. The rank run on the worked catalogue should give a stable ordering with completed candidates first, and the exit code should follow the at-least-one-completed rule.